When a VST3 processor reports output parameter values in a short burst that starts just after a hand-over to the controller, the last value of the burst can get stuck. It reaches the controller only when a later block happens to come in, and if the stream stops first, it never arrives. The controller should always end up with the latest value within about a display frame. The audio thread must still neither allocate nor lock, and hand-overs must stay coalesced on the main thread.

Right now takeOutputs stores each output value in its slot. It asks for a hand-over through request(kWantValues) only when steadyNs() minus lastPushNs_ reaches kPushIntervalNs. A block that falls inside that interval asks for nothing. So a burst that ends within a frame of the previous push leaves its final values waiting for some later block, and a stopped stream may never send one. The cause is that the throttle decides per block and keeps no record of what it skipped.

I want to replace the throttle with a pending flag, valuesDue_. The first block with kept values after a hand-over sets it. If the next frame, nextHandOverNs_, has arrived, that block calls signal. Otherwise it calls signalAt, a new call on the wakeup that runs the job by a given time. The wakeup remembers only its earliest due time, so a job can run early, for example when another plug-in woke it. In that case serviceValues must ask again for its own frame. Ordering matters. The audio thread writes the slots before it sets the flag. The main thread stores the next frame before it clears the flag with an exchange, so it sees the slots that were written. kWantValues goes away. The test should run one block, wait for the first hand-over, and then run an eight-block burst right away that ends on 0.25. It should check that the burst allocated nothing, that 0.25 arrives with no more blocks, that outputCalls is exactly 2, and that outputOffMain stays 0.